Nothing covers what thumbnail generation does when the file system refuses the write partway through, for example when a size limit is hit. We need assurance that such a failure produces no thumbnail path, logs an error naming the source image, and leaves no partial or temporary file in the thumbnails folder. Otherwise a truncated JPEG could later be shown as a valid thumbnail.

The existing thumbnail tests cover the happy path, where a 400 square JPEG is written with no temporary file left beside it. They also cover a non-image input. What they do not cover is an image that decodes fine but whose output breaks off mid-write. I want to pin down that ThumbnailService::generateThumbnail returns an empty optional in that case. It should log "ThumbnailService: Error generating thumbnail for " followed by the source path, and leave the thumbnails directory empty, hidden files included, so a stray temp file would also fail the test. Whether the service itself needs fixing to meet this still needs a look. If it writes in place or ignores write errors, the test will show it.

To cause the failure I use FileSizeLimit with 1024 bytes, scoped to just the runTask call. The 400 square thumbnail of a 900×500 plain-colour source should encode larger than that, so the write breaks off mid-file, and the limit is lifted before the directory is checked. ConsoleCapture catches the message, and I print the captured lines when the check fails. The Preferences tests get the same kind of check, so the helper is shared rather than written once per test.